On the gain page, the level meter beside each fader has a fixed height, fixed when it is built. When the page grows taller and the fader gets a longer track, the meter should stretch along with it. It should still sit beside the track with the same insets. It must never shrink below today's spacing.

Right now LevelMeter's constructor does all of the layout in one pass. It takes the pitch, computes the height as (segments - 1) * pitch plus the segment height, sets a fixed size, and moves each segment and its label to its row. The pitch is not stored, so nothing can restack the meter later. I'm keeping the pitch in m_pitch and clamping it to at least kSegmentHeight so segments never overlap. The labels go into m_labels so they can be repositioned too. All placement moves into a private stack() that both the constructor and a new SetPitch call. SetPitch returns early if the clamped pitch is unchanged. A Pitch() getter is for callers and tests.

Replacing the meter with a fresh one on each resize would also work, but it would throw away the segment buttons and their state. stack() guards against zero segments with qMax. The gain page then sets the pitch from the fader height minus the insets, in whole pitches. Tests should pin the meter's bottom at 10 above the track's bottom and its top at or just under 22. The pitch should be greater than 15 on a tall page and return to 15 at the least height.